The generated scene configuration can give two output files the same data identifier. The parameter file uses the first stitched view's front identifier plus 15, and a single view's OSD mask uses that view's identifier plus 16. These can land on identifiers already used by other files. Every file the workflow writes should get its own identifier, so no file overwrites or shadows another.

Right now buildConfig hands single views identifiers from nextId, which continues from where the stitched views left off. The parameter file is not allocated explicitly, though. Its identifier is derived as multiviews[0].lutIds[0] + 15. Likewise an overlay single view's OSD mask derives lutId + 16. Each multiview's mask sits at lutIds[3] + 1. So a single view can quietly land on the parameter file's identifier, and nothing checks this. The simplest fix without redesigning allocation is to push nextId to at least multiviews[0].lutIds[0] + 16 before the single views are assigned, using std::max so a larger running counter is kept. Whether the OSD masks at lutId + 16 can still collide with a later single view's identifier depends on how nextId steps. I'd rather let a test catch that than reason about it alone.

The test in the configuration scenario should collect every identifier the workflow writes into a set and fail on any duplicate. That covers each multiview's lutIds, each multiview's mask at lutIds[3] + 1, and the parameter file at lutIds[0] + 15 of the first multiview. It also covers each single view's lutId, plus lutId + 16 for views with the 0x2000 overlay flag. The failure message should name the identifier that repeats.